The physics documentation's tables (node fields, worlds, bodies, shapes, contacts) are not cross-checked against the declared API types, so they can drift without anyone noticing. These tables should get the same validation the scene, window and render-target docs already get.

The TABLES array pairs a markdown file and a section heading with a column label and the type the rows are checked against. Each entry reads as file, section, column, type. For example, docs/scene.md's "Globals" uses column "global" against "(globals)", and "The window" in input-and-callbacks.md uses "field" against tarnwick.Config. docs/physics.md has no entries at all, so none of its tables are checked.

I am adding one entry per physics section. "Node fields" maps to tarnwick.Node, and "Shapes" to tarnwick.Shape, both with the plain "field" column. "Worlds", "Bodies" and "Contacts" use backticked column headers, `physics` field, `body` field and `contact` field, against tarnwick.Physics, tarnwick.Body and tarnwick.Contact. These column strings must match the headers in physics.md exactly. I still need to confirm that those headings and headers exist in that file and that the types are declared. Running the check should pass on the current docs, and it should fail if a field is renamed in only one place.